Building the searchable directions of a list of index triples costs more than it should. For every triple, the Cartesian factor of the reciprocal metric is worked out again, although the metric is the same for the whole list. Each time the bands are built they are also made from scratch into fresh storage, though callers build them over and over for one trial cell after another. I want the factor taken once per metric, and the bands and their direction buffer reused across calls. Results must stay as they are, including the "no Cartesian factor" case.

Today `cartesian_direction` calls `metric_factor(GI, r)` and then forms and normalises r·h. `triple_unit_directions` calls `metric_factor` once itself, only to test whether the metric can be used, and then calls `cartesian_direction` for each triple. So the factor is computed again for every entry of the list. `triple_bands` builds on that and returns a new `std::optional<direction_bands>` each time, so every call allocates a direction vector and a whole band structure. The bands are rebuilt often with different metrics, so both costs add up.

I will split the factor from its use: a small frame object takes `metric_factor` once in its constructor, records whether it succeeded, and offers `direction(h, n)` with the same length and finiteness checks as now. `cartesian_direction` stays as a thin wrapper, so its callers and its meaning do not change. `triple_unit_directions` builds one frame, returns nullopt when it is not usable, and otherwise asks the frame for each direction. For the bands, taking the factor once is not enough on its own. I am changing `triple_bands` to take the frame, a caller-owned `dirs` vector and an existing `direction_bands`, and to fill them through `bands.assign(dirs)`. The caller can then keep both across trials instead of getting a new optional each time. A plain cache keyed on GI would be the other choice the code suggests, but passing the frame in is simpler and makes the cost visible.

On edge cases: when the frame is not usable, `triple_bands` returns false before touching anything, so `dirs` and `bands` keep what they held. The header should say so. The zero triple, or any direction whose length is not positive and finite, still gives NaN entries in `dirs`, exactly as before. `triple_directions` keeps its GI signature.

Every caller of the old `triple_bands(GI, list)` has to change: it must own a frame, a buffer and a bands object, probably in the indexing code, and each one still needs a look. Tests should show that a `direction_bands` reassigned over one lattice after another answers window queries just as a freshly built one does, in both the eight-wide and four-wide scans. They should also check that an unusable frame leaves the bands unchanged, and that `cartesian_direction` gives the same results as before.